Deleting a consumption line from an occupied room, or moving it to another room, can go wrong when another station acts at the same time. While the operator is still in the confirmation, observation or transfer window, someone elsewhere may close the room's stay, or close it and open a new one. When the board refreshes, the command still runs. It may log an anomaly, print a slip, or put the line on a stay that is no longer the one chosen. The command should do nothing and warn "UH não está mais ocupado com esta hospedagem!".

Both line commands start from the consumption grid of the occupied room. DBGrid5DblClick asks "Confirma exclusão ?" and then opens TfmLancaOBS for a reason. TransferirparaoutraUHJ1Click opens TfmTransfereprod so the operator can pick a target from its qyAuxiliar list. While either window is modal, Timer4 keeps refreshing the board, and another station is free to change aptos and consumo. After the window closes, the code probably trusts what it read before, or whatever qyOcupados points at after the refresh. So it can log to anormal, print to the file set in IMPRIMEEM, and delete or reassign a line against a stay that has ended. For a move, the target can be a room that is vacant again, or that now holds a different guest.

A stay is really the pair of room code and entry time (datahora_e). It is not the room alone. Checking only that situacao is still '1' misses the case where the stay ended and the door opened a new one at once: the room looks occupied, but it belongs to someone else. My plan is to capture the room code and datahora_e of the line's stay, and for a move also those of the chosen target, before any window opens. After the operator confirms, and before writing anything, I re-read aptos inside the same transaction and require both pairs to still match. If either differs, I roll back, show the warning, and skip the anormal insert, the slip and the line change. Re-reading from the grid after the refresh is not an option, because the timer may have moved or reloaded it.

Several edge cases matter. When the line's own stay ended, the closing station has already taken the consumo rows with it, so the line is simply gone. The check has to refuse before the anomaly log or the slip, not just notice that zero rows were affected. When only the target's stay ended, the line must stay untouched on room 03. When the target ended and reopened, the pair check is the only thing that catches it. The anomaly logging and printing probably sit after the delete today. They need to come after the check, or the check has to happen first.

Other places probably depend on the same guard, such as any shared helper that resolves a stay from the grid. I also need to confirm that TfmTransfereprod exposes the chosen target's entry time, or that I can read it when the choice is made.

The test drives both commands through scripted dialogs. Inside the modal window, it simulates the other station on the second connection: it ends the stay, deletes consumo rows only for room 03, and optionally starts a new stay two hours later. Then it fires Timer4 and confirms. There are five cases: delete with the stay ended, delete with the stay ended and restarted, move with the line's stay ended, and move with the target's stay ended, with and without a new stay. Each case must show the warning, leave anormal empty and nota.txt empty, and for target changes leave the single line on room 03.